Videos have no capture date today. The program can read photos' dates from Exif, XMP, IPTC, Photoshop's XMP or PNG text, but a video from a phone or camera shows an empty date column. I want videos to be collected as well, with their date in the computer's local time. That date should be the phone's own local creation date when the video carries one, and otherwise the container's UTC creation time turned into local time. A sidecar XMP date should still win.

The tag table maps each Tag to a name, a directory and a kind. The `date` preference list walks the sources in trusted order: Exif original, then Exif last-changed, then the XMP dates, IPTC, Photoshop's XMP, and PNG text last. None of these can come from a video container, so there is nothing a video's date can land in. I am adding a Tag::VideoDate entry under a new TagDirectory::Video, keyed by the libavformat name "creation_time", with kind Text. Its value is already normalised to "YYYY:MM:DD HH:MM:SS" local time. The reader, not this table, picks Apple's com.apple.quicktime.creationdate over creation_time and converts UTC to local time using that day's offset. That keeps the date columns uniform with photos.

In the preference list, VideoDate goes after XmpPhotoshopDateCreated and before PngCreationTime. A sidecar's XMP dates should override what the container says, and PNG and video never share a file, so placing it ahead of PNG costs nothing. I am also splitting the list to one tag per line with its own comment, because the paired layout no longer reads well. Elsewhere, --formats gains "all-with-video", and a PHOTO argument accepts video extensions. A value-format test should pin that Photoshop's date beats VideoDate. The comparison against exiftool should run under a fixed summer-time TZ, so that UTC conversion by each day's offset is checked.